The page test suites carry broad catch-all cases, for example the OverturnPage test that bundles Clear, the disabled result boxes and the equation picture into one case. Similar mixed cases sit in the MaxSpeed, PartialBraking and SideSlip suites. These cases overlap other coverage and make the suites harder to keep focused. Each suite should keep only narrow cases.

Today the OverturnPage suite ends with ClearAndTheEquationPicture. It checks five things in one case. The result boxes txtSpeed and txtSkid start disabled. After a Calculate, cmdClear_Click empties all seven boxes and disables those two again. mnuEquation_Click shows Picture1 and lblHide. Either lblHide_Click or Picture1_Click hides them both. No dialog appears along the way. The MaxSpeed, PartialBraking and SideSlip suites have the same kind of mixed clear-and-menu cases. So does the Qt partial-braking form test, whose notes case also drives Print, Menu and Exit. I drop the whole OverturnPage case rather than split it, since the rest of the suite stays on the refusal paths. The same trimming goes into the sibling suites. In the Qt form test the notes case narrows to a five-line check and takes a new name.

Before deleting, I still need to confirm where else Clear, the enabled state of the result boxes and the equation picture toggle get checked. Probably that is the form-level tests, but I should verify, so that no behaviour is left untested. After the change the OverturnPage file should still build with its namespaces closed. The remaining refusal tests should pass unchanged.